The test fake service keeps every message it receives, in full, along with its parsed items. It also has no means of pushing an endless or oversized unit at the client. That makes it hard to test how the client handles very large traffic in both directions. One such case is a peer that floods the connection until the client drops it. Another is a client that streams many megabytes at the fake. Today the fake's memory grows with everything it records. Tests need to cover both directions without the fake itself holding huge amounts of data.

Right now `serve` pushes each complete `message` into `m_messages` under `m_mutex`, raw text and items included. A test that sends units near the 16 MiB mark therefore keeps full copies of all of them. I'll add an opt-in cap, `m_recordLimit`, that defaults to 0 meaning "record all". When it is set and `message.raw` is longer than the cap, the raw text is cut to its first bytes and `shrink_to_fit` asks for the spare memory to be released, and `message.items` is cleared. The id must be kept, because scripted replies are looked up through `m_replies.find(message.id)`. For that reason I truncate only at the recording step, after parsing, rather than limiting what gets read. The setter takes the same mutex.

For the opposite direction I'll add `flood`, which runs on the service thread through `callOnService`. It sends a head (probably a length prefix promising a huge unit), then 64 KiB chunks of 'x' until `limit` is reached or `sendAll` fails because the client has dropped the connection. It returns the count written after the head. If there is no connection, or the head send fails, it returns 0. Tests should check two things. First, the client drops a unit that is too long well before the limit, so the count stays below it. Second, a recorded long message keeps its id and scripted reply but holds only the cap's worth of text.